When a run's page files sit in a data folder that other machines share, the print only checks that each page file still exists. If the file under a page's name is really another bill's page, or has changed since the run wrote it, that page still gets printed, so a bill can go out with a page that is not its own. Also, when a sweep on another machine removes a run's folder, the run should not quietly make it again and carry on. Either case should stop with a clear message that names the file, print nothing and publish no PDF.

Today TPageFiles keeps one flag per page in MarkWritten, and printing treats a page as good when that flag is set and the file exists. AWrittenPageThatIsGoneStopsTheJob already covers a page file that has vanished. It does not cover a file that is there but is not the one written. TPageFiles::CreateFolder also remakes the run's folder whenever it is missing, so a later page write brings the folder back.

That is the gap on a shared folder. Some mounts don't pass locks between machines, and machines in their own namespaces can share a host name and a process id. So a sweep on one machine can take another's run folder, and a later run can end up with the same folder and page names. Existence then says nothing about whose page it is. A remade folder has the same problem: it may now belong to someone else.

I want MarkWritten to take the bytes it just wrote and keep their size and an FNV-1a hash next to the flag. Before a page goes to the printer, the file is read back and checked against both. On a mismatch the job stops with an EReadError naming the file. I'm not using file times. The shared test runs a machine whose clock is ahead while the server keeps the file times, so times can't be trusted. The hash needs no extra read because the bytes are already in memory when the page is written. Size alone won't do: another bill's page, with only the bill number changed, can easily be the same length. I'll drop CreateFolder so a missing folder makes the page write fail. The user then sees the usual save-failure message, and the run never recreates a folder it no longer owns. Callers of CreateFolder and MarkWritten elsewhere probably need updating, and that still needs a look.

There are two shapes to pin down. One is a different bill's page copied under this run's name. The other is the run's own page with a byte appended. Both go through the loop in one test with SCOPED_TRACE, and the printer is freed and its jobs cleared between them. In each case the error must contain the page path, no job may finish, and no PDF may appear in the output folder. The second bill is built by a separate TReportRun from the same template with a different master number, so its page 2 really is another bill's page. This test needs QFile for the copy and fstream for the append.

For the vanished folder, a test builds a one-page bill, removes its folder, and builds again. That build must yield no pages and must not bring the folder back. The first presenter message must be "保存流文件失败!", a later PrintPages must return false, and the backend must have no jobs.